The autoplayer handles only the packing puzzle while it plays a case, so it stalls on gear, Morse, slider, bomb and cabinet puzzles. It should solve every puzzle that has a solver whenever one comes up mid-case. Then whole cases can be autoplayed without getting stuck.

Today playCaseFromPage walks a chain of dynamic_casts on the top mode. The only puzzle branch casts to PackingPuzzle and calls solvePackingPuzzle. Any other puzzle on top matches no branch, so still never resets, and the step probably runs until the stuck check gives up. The other solvers (solveGear, solveMorse, solveSlider, solveBomb, solveCabinet) live with the single-puzzle runner. Adding a branch here for each one would copy that list, and the two copies would drift apart.

So I'll call one shared dispatcher, solvePuzzleOnTop, from playpuzzles. It returns true when it recognises and handles the top screen, and in that case the loop sets still to 0, just as the packing branch did. The include of pz-basket.h then moves out of this file. The branch has to keep its place before SummaryMode, so that ordering does not change. A test should play a case through each puzzle type mid-case and confirm that it completes without being declared stuck.